The album fuzz harness's fake server misroutes some requests. If a fuzzed photo page has a full-size link containing "..", the HTTP library normalizes the path before sending it. The request then arrives under the photo directory instead of the full-size directory. The fake server treats it as another album page, which skews the album page count and can hide or invent behavior. Such requests should be answered as full-size pages.

Right now the album responder in LLVMFuzzerTestOneInput checks the host first. It then returns pages[1] for any target starting with kFullSizePath, and stops once full_size_pages exceeds kFullSizePages. It returns pages[2] for exactly kPhotoPath. Every other target on the page host bumps album_pages and gets pages[0]. A fuzzed link like ".../fullsize/..?x" has its dot segment removed by the HTTP library, so it arrives as "/photo/?x". That falls through to the album branch and eats into kAlbumPages, even though the crawler thinks it asked for a full-size page.

I could try to undo the normalization in the harness, but that means redoing the library's path logic. It is simpler to treat anything under the parent "/photo/" as full-size, apart from the exact photo page. kPhotoPath also starts with "/photo/", so the exact-match exclusion is needed. With that exclusion it can run before the kPhotoPath branch, and that branch is still reached. Album paths like "/album/..." stay unaffected. Deeper ".." chains that climb above "/photo/" would still land in the album branch; that is probably acceptable. To check this, a test should feed a photo page with a ".." full-size link and confirm the request counts against full_size_pages, not album_pages.